The command-line tool can only analyse all its files together as one corpus. Anyone who wants per-file figures has to start the tool once per file and reload the dictionaries each time. One unreadable file also stops the whole run before anything is analysed.

An `--each` option should analyse every named file on its own in a single run and print one result per file, saying which file it belongs to. A file that cannot be read should be reported in its turn while the rest still go through. Ctrl-C should stop the run cleanly, including between files.

Today `Analyse` checks that every operand is readable and gives up with `kExitUnreadableInput` if one is not. It turns each name into a full path with `FullPath`, because the engine changes the current folder when it starts. It then starts the engine, applies `RunSettings`, adds every file to `engine.files()`, calls `RunAnalysis(1)` once and prints either the tagged stream or a report built by `BuildReport`. All of that lives inline in this one function, next to `PrintTagged`, `Pad` and `Label`. A per-file mode would mean repeating that sequence in a loop, with a fresh report for each file. I would rather move it into a separate run module, exposed through something like `cli_run.h`. There, "together" and "each" are two entry points that share the report and settings handling, and the front end only picks one and returns its status.

The interrupt handling has to change first. `CreateGauge` stores the last gauge in the global `g_gauge`. `OnInterrupt` then `static_cast`s that pointer to `SilentGauge` and calls `ConfirmStop`, even when the gauge was built as a `ConsoleGauge`. It also calls into an object from a signal handler. That is fragile with one run. With several runs, each creating and destroying its own gauge, the pointer would easily be stale. I will make the handler set only a `volatile std::sig_atomic_t` flag. A small `InterruptibleGauge<Base>` template will override `Continue()` to also return false once the flag is set, and `CreateGauge` will hand one out for either gauge type. No global pointer to clear, no cast, and every gauge any run creates sees the same flag. The per-file loop also needs to ask whether to go on between files, so I will pass it a callback that reads the flag.

File names are the next point. Turning operands into full paths up front works for one corpus. For `--each` I would rather resolve each name when its turn comes, so I capture `CurrentFolder()` before the engine starts and pass it along as the caller's folder. The up-front `CheckInputFiles` stays for the corpus mode only. For `--each`, an unreadable file has to be reported in its place, so the check inside `CheckInputFiles` gets pulled out into an `UnreadableReason` helper that returns an empty string when the file opens. The run module can then give that reason per file, and the JSON report gains an optional `error` member to carry it.

The output needs one record per file. For JSON that means JSON Lines: each report on one line, with a leading `file` member. So the JSON formatter is being reworked to build either the indented object or the single-line one. How text and csv output separate files, and what exit status a mixed run returns, belong to the run module and still need care there.

Options must reject combinations that make no sense: `--each` with `--tagged` (it prints results, not streams), with `--lookup` (nothing to analyse), with `--format tsv` (results take text, json or csv only), and with no file at all. The `TPileFile::kMaxFiles` warning matters only for the corpus mode.

Tests should pin down exactly those rejections, plus the normal parse: `--each --format csv a.txt b.txt` gives `kAnalyse` with `each` set, csv format and both operands in order, and `each` is false by default. Beyond that, I want checks that the one-line JSON really has no line breaks and starts with `file`, that the error member appears only when set, and that a set interrupt flag stops the per-file loop.